When a drawing holds many splines and hatches, each entity builds its own small property map. For a spline that map is often just the scenario integer. For a hatch it is often just the pattern type and the style. Thousands of entities end up with identical tiny maps, one allocation each, and that wastes memory and time during mapping. Entities whose only properties are the same few integers should hold one map between them. What each entity reads must not change, and neither must what it is charged against the budget.

Today spline_kind appends up to three keys in key order: an end tangent if present, the scenario every time, and a start tangent if present. hatch_kind does the same with associative, gradient and pattern lines, each optional, and then always pattern type and style. So the common spline with no tangents ends up with a map of one integer, and a plain hatch ends up with a map of two integers. Each of these is a fresh map per entity, which is where the duplication comes from. PropertyMap is probably copy-cheap and shares its storage on copy. I should confirm that, because the sharing depends on it.

My plan is a small cache on the Mapper. It holds a linear list of up to kMost (32) kept maps, matched on both keys and both values, and get returns a copy of the kept map. The list is bounded so that a drawing with many distinct scenario or style values doesn't grow it without limit. Past the bound each map is simply built fresh. A linear scan is fine at that size and avoids hashing keys. An empty second key means a one-entry map, which covers the spline case. I'm passing the cache as an optional pointer rather than the whole Mapper, so other callers of spline_kind and hatch_kind keep working with a nullptr default. The shortcut applies only when props is still empty and no other property is present. Otherwise the original ordered path runs unchanged, and the keys stay in ascending order in both paths.

Edge cases are a spline with either tangent, a hatch that is associative, has a gradient or has pattern lines, and differing integer values. All of these must get their own maps. Charging must stay as before, with each holder charged the full map, so I need to check how the budget measures maps. A test should build plain, fit-scenario, tangent, hatch and associative-hatch objects, map them, and check which maps share storage, that the contents are equal, and that the charges match the unshared case.